In the drill dialog, a screen reader user does not hear new tasks or praise as they appear. Today the news only lands in the answer field's description. Since the keyboard stays in that field, a screen reader does not re-read the description when it changes, so a correct answer and the next task pass in silence. The first task and any task after the wrong-answer dialog are read anyway when the window gets the keyboard, so for those the field also repeats what was just said.

The wanted behaviour is:
- Praise and each following task are spoken at once.
- Nothing is read twice.
- After "Lösen", the solution is still heard with the field.
- Read-aloud (Parameter/Vorlesen) keeps working as before.

Right now `tell()` does two things. It writes every piece of news into `m_ui->answer`'s accessible description, and it calls `SpeakFor` when `m_readAloud` is set. This covers two different situations badly. When the dialog first shows, or when the keyboard returns after the "Oh! Oooooh!" dialog, the window gets the keyboard. The screen reader then reads the task label by its accessible name and the field with its description, so the task comes twice. After a right answer, or after `advance()`, the focus never moves. Changing a description then triggers no speech, and the user hears nothing.

I'll make the caller say which case applies, through a small enum with two values: news that arrives with the window, and news that arrives in place. News in place goes through an `Announcer` owned by the dialog, which speaks at once without moving focus. News with the window relies on the normal reading that comes with the keyboard.

`showTask` gets the same flag:
- `exec()` passes the with-window case.
- `advance()` passes the in-place case.
- `showTask` also clears any old description from the answer field, since the task label already carries the task.

The wrong-then-again path uses the with-window case, because its dialog returns the keyboard anyway. The solved path is different: it sets the field's description to the spoken solution directly. The solution is not on any label, so the field must carry it when the window is read again. The next `showTask` then clears it.

Read-aloud stays independent of both cases.

A test should check three things:
- After a right answer, the announcer receives the praise, or "Richtig!" when there are no phrases.
- After advancing, it receives the spoken task, and the field's description is empty.
- After a solution, the description holds the spoken solution and nothing is announced.